Every screen that talks to the drive over the serial link builds its own Modbus frames byte by byte. Tuning, scope acquisition, parameter writes and monitoring each compute their own CRC, and each sets the shared "last function code" and "expected reply" globals by hand before sending. These copies can drift apart, and a missed global leaves the reply reader checking against stale data. The tuning-value write should use the same frame construction and request/reply handling as the rest of the link, and what goes on the wire must stay the same.

Today BuildTuningFrame range-checks the register (0..0xFF) and the value (TUNING_VALUE_MIN..TUNING_VALUE_MAX). It then fills an 8-byte TuningFrame by hand: station, 0x06, a zero high register byte, the register, and the value as a big-endian word from a signed 16-bit cast, followed by AppendCRC16. SendTuningFrame refuses to send unless the link type is 0 and the serial port is connected. It sets g_LastFunctionCode to 0x06, copies the frame into g_ExpectedReply because the drive echoes a 0x06 write, and calls SendFrame. The reply wiring lives in this caller, and the other screens do the same thing by hand.

I'll switch the slot and the builder to ModbusFrame and build the frame with frames::WriteRegister. I'll send it through g_SerialPort.Send(requests::Echoed(...)), which carries the echo expectation with the request. I won't keep TuningFrame and convert it at the send site, because that would keep a second 0x06 builder alive. The parameter screen will go through frames::WriteRegister as well, so everything should share it. The range check stays in front, so a bad register or value still returns false without touching the frame. The station is still masked to a byte, the register widened to uint16_t, and the value passed through int16_t to uint16_t, so negative values keep their two's-complement form. I still need to confirm that WriteRegister writes the register high byte, which is zero here, and that Echoed fills in what the parser reads instead of the globals. Every other user of TuningFrame or of g_TuningFrame.Get() needs the type change as well.

A test should build frames for a negative value, for the limits, and for register 0xFF, and compare them byte for byte, CRC included, with the old layout. It should also check that an out-of-range register or value returns false, and that the request's echo expectation equals the frame.